The AVX2 row routine for saturation adjustment does more work per eight pixels than it needs to. Each 16-bit channel is clamped with a max and a min, and the result is then rebuilt with masks, shifts and ORs to put green back in place and to restore the source alpha. This is a hot inner loop, so I want it shorter, with fewer instructions per iteration. Its output must stay bit-for-bit identical to the plain scalar loop for every pixel, every factor and every row length, and the source alpha must pass through unchanged.

Today `saturateRowAvx2` splits eight BGRA pixels into two vectors of 16-bit lanes. One holds b and r, masked with `lowBytes`. The other, shifted right by 8 and then masked, holds g and a. `scale` computes ll + mulhrs(((c − ll) << 6), 2·f256) and then clamps to [0, 255] with `_mm256_max_epi16`/`_mm256_min_epi16`. Afterwards the code masks g down to one byte, shifts it left by 8, ORs it into br, and ORs back `p & alpha`. That is two clamp instructions per vector and several more to repack.

The clamp is exactly what a signed-to-unsigned saturating pack does. `_mm256_packus_epi16(br, ga)` maps anything below 0 to 0 and anything above 255 to 255, which matches the max/min pair, so I can drop the clamp from `scale` entirely. The pack works per 128-bit half. Each half ends up as b r b r … for its four pixels, followed by g a g a …. A single in-lane `_mm256_shuffle_epi8` with the byte order 0,8,1,9,…,7,15, broadcast to both halves, puts each pixel back into b g r a order. There is no cross-lane permute, because both the pack and the shuffle stay within their half.

The alpha byte in `ga` now goes through `scale` as well and comes out as a meaningless value. Rather than mask it off and OR, I'll use `_mm256_blendv_epi8(bgra, p, alpha)`. The mask's 0xFF byte has its top bit set, so the source alpha is taken byte-for-byte and the other three bytes come from the computed result. The intermediate stays in range: (c − l) lies within ±255, and times 64 that fits in int16. The sum ll + mulhrs is the same 16-bit value the old code clamped, so nothing changes before saturation. The tail still goes through `saturateRowPlain`.

A test should compare the AVX2 path against the plain loop on random pixels across a range of f256 values. It should include factors large enough to push channels past 255 and below 0 in both directions, and alpha values other than 0xFF to check they pass through. It should also use row lengths that are not multiples of 8, so both the vector body and the tail are exercised.